Several places build a game text the same way: a raw call with a magic type code and "LITERAL_STRING". The menu prompts keep their own private helper for it. Every caller should share one helper next to the natives. The platform calls header now lives under the seam directory, so the includes have to follow it.

Right now DrawMarkupText builds its handle with MakeGameString(10, "LITERAL_STRING", shown), and ShowNotification repeats that exact call. The menu prompt code has its own LiteralString that does the same thing but is local to that file. Spelling out the 10 and the string name at every call site is easy to get wrong and hides the intent. The natives header is where GameString and MakeGameString come from, so a single inline LiteralString there serves everyone. The local copy in the prompt file has to go, or it would clash with the shared one. The kNativeTable of names and argument counts in that header only served the agreement test. That test is moving to compare parameter and result type letters, so it builds its own table and the header no longer needs one.

This file also includes runtime/platform.h for FindWindowA and the other window calls. That header is being replaced by seam/platform_calls.h across the runtime, so the include changes here too. Behaviour should stay the same. A too-long text still shows kTextTooLong, and the game copies the literal at once, so passing text.bytes directly is fine. A test only needs to confirm that the drawn text and the notification text still arrive as literal strings.